When a Word document splits a planned name across a paragraph break, as in "社工呂" followed by a paragraph starting "筱涵…", the masked output leaves the surname "呂" in plain text and masks only the given name, because the plan also lists "筱涵" alone. The result reads "社工呂" then "［姓名］…", which leaks part of the name. Each piece of a planned term that a paragraph break cuts should take that term's replacement in its own paragraph. In block style, each piece should be blacked out at its own length. Nothing should be left before or after the masked part.

Right now mask_paragraphs joins the paragraphs, builds the starts offsets, and collects cuts per paragraph. It does this only for pattern hits from find_pii that begin in one paragraph and end in another. Those hits get one label, are split across the affected paragraphs, and are tallied and recorded. Planned terms from the plan (names and their other spellings) never go through this cross-paragraph step. Each paragraph is masked alone, so "呂筱涵" is never seen whole. "筱涵" matches on its own in the second paragraph, and "呂" is left behind at the end of the first.

I want planned terms to get the same treatment as the patterns. The paragraph-of-offset lambda now sits inside the find_pii loop, and I need it in two places, so I will lift it out as paragraph_of ahead of the multi-paragraph branch. After the pattern pass, I will run other_spellings_->for_each over the joined text with TextSource::text and keep only the hits whose first and last characters fall in different paragraphs. Same-paragraph matches are left to the usual per-paragraph masking, just as the pattern pass does.

Several crossing hits can overlap. I will sort them by begin and, at the same begin, by longer end first, then take them greedily with a taken_to mark, so the longest match at a position wins. The pattern pass has already placed cuts, and its places should stay its own. So before taking a term I check, in every paragraph it touches, whether its slice overlaps an existing Cut, and I skip the term if it does. Paragraph slices are clamped to the start and size of that paragraph, and an empty slice (b >= e) is skipped. That empty case could come up if a hit only spans an empty paragraph, or probably a separator between paragraphs.

The label comes from replacements_[h.item], with any newline or carriage return stripped, because each piece has to stay on one line inside its paragraph. In block style each piece gets █ repeated to its own length rather than the label. I tally each term once under its category through row_of(categories_[h.item]). The find_pii loop also calls run_.found.add, and I will probably not add that for plan terms. Cuts are now pushed in two passes, so each paragraph's cut list needs sorting by begin before the output loop applies them. I should check that the output loop assumes sorted, non-overlapping cuts and copes with plain text around them.

The test should use a plan with both "呂筱涵" and "筱涵" mapped to "［姓名］" and the paragraphs "社工呂", "筱涵協助申請。", "筱涵說". The expected output is "社工［姓名］", "［姓名］協助申請。", "［姓名］說". The third paragraph shows that a standalone given name is still masked normally. A second case in block style, with "社工呂" and "筱涵協助", should give "社工█" and "██協助", which pins down the per-piece width.